The view state stores its end position and a column counter next to the start and width. Every place that moves the view has to recompute the end by hand, so the fields can drift apart. The busy, abort and status flags are integers compared against 1. The view end should always follow start and width, and the flags should read as plain yes/no values.

Right now ViewEnd is always set to ViewWidth + ViewStart - 1. This happens in DrawView after the view snaps to a pulled-back scroll bar, in WaveDrow, and when a file is opened. WaveDrow and the open path also reset Column to 0. WaveDrow resets ViewWidth to view::kLaneWidth too, while the open path already sets that width. Any place that forgets the recomputation leaves a stale end. I would rather derive the end from start and width wherever it is needed than keep another stored copy. I still need to check every reader of ViewEnd and Column, and drop Column if nothing really uses it. Once WaveDrow stops resetting the width, it depends on nothing else changing ViewWidth after open, so I have to confirm that.

The flags StatusHeld, Busy and AbortRequested become bools. Assignments of 0 and 1 turn into false and true, and tests against 1 become plain truth tests. This touches the output run, the command-line host, the combo-box handler and the busy checks in the two open handlers. Tests should check three things. After a scroll snap, the view end equals start plus width minus one. After opening a file, the width is the lane width. Setting the abort flag during a copy still stops it and clears both flags at the end.